When the reduced-colour result is copied from the temporary folder to the name beside the output, a file already at that name may be overwritten, and a failed copy can leave a half-written file. The copy should never replace an existing file, should clean up its own partial copy, and should report the save failure.

In TDecreaseColorEffect::DoEffect the processed image sits in a temporary folder as Final. It is copied to Out with platform::CopyFile(Final, Out, true), and any nonzero result raises SSaveFailed. The meaning of the trailing true is unclear to me, and the caller does not show that an existing file at Out is refused. If the copy breaks partway, the partial file stays at Out for the worker to find. I will switch to std::filesystem::copy_file with default options, which fails when the destination exists, and read the std::error_code it returns. That probably needs the filesystem and system_error headers. I keep the empty-Out check separate, so it still raises SSaveFailed without trying a copy.

The key edge case is the error path. If Ec is file_exists, the file at Out belongs to someone else, so I must not delete it. Any other error means the copy started from our side, so platform::DeleteFile removes that leftover before the throw. The PNGOUT step and the DecreaseColor flag keep their current order after a successful copy. Tests should check three things. A file already at Out stays byte-for-byte unchanged and SSaveFailed is raised. A copy that fails for another reason leaves nothing at Out. A normal run still produces Out.